Telling whether the scene has unsaved changes is too costly in large scenes. After any command, undo, redo or unrecorded panel edit, the whole live scene is written out again and compared with the saved file, even when a single value on one object changed. The check should look only at what may actually have changed, and still give the right answer when objects are made, removed or loaded.

Today the command system keeps only a counter, mChanges, which PushCommand, Undo and Redo bump. NoteUnrecordedChange takes no argument. The scene view sees the counter move and serializes the whole live scene with ToJson, or the played scene while playing, then compares it with the saved JSON. A single transform drag therefore costs a full write-out of the scene. To let the view work only on the touched objects, I want the command system to gather, between reads, the handles of the objects each command names, through a NameObjects call on ICommand that CMD_MultCommand forwards to its children. It also needs a flag for whether running the commands changed the object structure, and a flag for anything left unnamed. A command that cannot name its objects sets that flag, and so does a structure version that moved between commands, meaning something outside the commands made or removed objects. NoteUnrecordedChange should take the object, with null when it is not known.

Every path that runs a command has to go through one tracked runner, so I'm adding PerformAndPush and routing ExecuteAndPush through it. Paste probably needs the same treatment. mStructureSeen must start at the current version in the constructor. The view still has to handle loads, and Stop's restore, itself. Tests should check that a drag marks the scene unsaved and that dragging back clears it. They should also check that a file written by hand, with whole-number positions or a missing "Tag", does not count as unsaved just because it is spelled differently.